Two classifiers keep their own copies of the same knowledge. One decides whether an expression is a number, the other whether it is a whole number. Each has its own list of which expression kinds yield a truth value and which binary operators always give a whole number. The lists can drift apart, so one classifier may get a new comparison or logical form and the other may not. I want one shared definition that both follow, with no change to how any expression is classified today.

Right now `Whole` returns true for Null, Boolean, Like, IsNull, Between, InList, InQuery, Exists and Quantified, and false for any kind it does not list. `WholeBinary` scans a local table of operators (\, MOD, the six comparisons, AND, OR, XOR, EQV, IMP) using `SameName`. `OfExpression` and `OfBinary` in the number classifier carry near-copies of both lists, and `OfBinary` uses `OneOf` rather than `SameName`. I will move the truth-value kinds into a `GivesTruthValue(kind)` predicate and the operator table into `GivesWholeNumber(op)`. Both classifiers then call those two helpers.

Null stays its own case in both places, because it means different things: true in `Whole` and NullOnly in `OfExpression`. Integer and Real also stay explicit in `OfExpression`. The truth-value kinds now go through `default`, so I must check that none of them is already caught by an earlier case, or it would silently change meaning. The two classifiers compare operator names differently today (`SameName` against `OneOf`), and they will now share one matcher. So `GivesWholeNumber` has to follow `SameName` semantics, probably case-insensitive, so that a lowercase "mod" or "and" still counts. Tests should pin down every truth-value kind and every listed operator in both lowercase and uppercase, for both classifiers, plus one unlisted kind and one unlisted operator.